When more than one board is on the cable, the command-line flasher's behaviour during a UF2 update is not pinned down. Three cases are at risk. A UF2 drive might appear that belongs to a different board than the one asked for. Two drives might be present at once. A flashed board might never come back while another stays connected. In each case the tool must not copy the firmware to the wrong drive. It must end with a distinct exit status and a message that tells the user which board got what. Without that, an unattended update can quietly flash the wrong device.

The CliBootloaders fixture already covers one board on the bench: a board that is not on USB fails at once, and the statuses over USB each mean a particular ending. Nothing yet puts a second board beside the target. With a second board, "a UF2 drive appeared" no longer means "my board entered its bootloader". I want the multi-board outcomes stated as tests, so the command line's handling of them is fixed and visible.

The first case is a target that ignores the 1200-baud touch (honours_touch = false) while a second board on /dev/ttyACM1 is put into its bootloader by hand the moment the touch on /dev/ttyACM0 happens. The drive that shows up belongs to the other board, and /dev/ttyACM0 is still present. That is the sign to use: if the requested port has not gone away, the new drive cannot be the target's. The run should end with status 5, print a line on the out stream naming the other board's mount path and saying it is left alone, and flash neither board. Matching on the port still being present is better than trusting timing, because the drive really does appear right after the touch.

The second case is when both boards are in bootloader mode at once. I arrange this with a clock listener that flips the other board as soon as the target reaches bootloader mode. Here the tool cannot tell which drive to use, so it should refuse with status 7 and exactly one error line: "Several UF2 drives: More than one UF2 drive is present; unplug the boards you do not want to update." Neither board should be flashed. Guessing, for instance by picking the newest drive, is the alternative the code might suggest, but a wrong guess here means a wrong flash.

The third case is a target that starts in its bootloader, is flashed, and never comes back (comes_back = false), next to a second board in application mode on /dev/ttyACM1. The second port must not count as the target coming back. The expected result is status 1, one flash on the target, the "Update not confirmed" error, and a final out line giving the target's mount path followed by ": copied, but the board did not come back". The per-drive result line is what tells the user which board got what.

All three tests run through run_on_bench; the first two depend on a simulated clock listener and remove that listener afterwards. The flash-count sums make sure nothing is copied in the refusal cases. The detection logic in the CLI probably needs a look so that it compares the requested port's presence and the drive count rather than taking the first drive it sees. The exact status numbers and message wording these tests pin down have to match what that code emits.